The unit tests have grown a layer of narrow error-path and table cases that cost more to maintain than they are worth, and they slow down reading and running the suite. In this file, that means the parametrized check that malformed UTF‑7 input is refused with "Invalid UTF7", and the file-stream test that checks the exact open-failure message and lock refusal. The wanted outcome is a leaner suite that keeps the main behavioural coverage: the UTF‑16 round trip, the code-page tables and the share-mode table.

Right now the Utf7Invalid suite feeds three inputs to Utf7ToWide and expects each to throw ETntGeneralError with the message "Invalid UTF7": a byte above 127 outside a run, a lone "+", and "+AGF-". The FileFixture test opens a missing path and compares the EFOpenError text, built from the full path and WideSysErrorMessage(ENOENT). It then holds an fmShareExclusive stream and expects a second open to throw. These tests tie the suite to exact message wording and platform errno text, and they are the kind of fine-grained case I am trimming across the test files.

I am deleting both tests outright rather than folding them into neighbouring ones. The round-trip test does not express failure cases, and the share-mode table is a clean list of boolean outcomes that I don't want to clutter with message checks. The share table still uses FileFixture through its ShareCase instantiation, so the fixture itself has to stay. With the lock-refusal check gone, the share table probably covers most of that ground anyway, though I should confirm it has a case with an exclusive holder.

Next I need to check the includes and helpers. If nothing else in the file uses ENOENT, WideSysErrorMessage, ETntGeneralError or EFOpenError, their headers may now be unused, much as <functional> and <QKeySequence> become unused in the sibling test files. There is no new behaviour to pin down. The remaining suites simply have to compile and pass, and the section headers for code pages and drawing have to stay in place.